Exporting a large register (a hundred thousand rows or more) to an .xlsx workbook is slow and uses a lot of memory. Much of the time goes into building the workbook, and then more goes into checking it after it is written. The export should finish much faster and use little memory. It must still refuse a package that came out cut short.

Today writeWorkbookHere opens the libxlsxwriter workbook with only a scratch folder set. By default the library collects every cell into a shared-strings table and keeps the rows in memory until the workbook closes. Turning on constant_memory makes it write each row to its sheet as it goes, with strings inline. That cuts both time and memory. The rows are written in order, which is probably all that mode needs, though the writing loop still needs a look to confirm it never goes back to an earlier row. The other cost is isWholePackage. After checking every entry's size and CRC, it runs QXmlStreamReader over each .xml and .rels part to the end. For a sheet of a million cells that takes seconds.

I keep the read-back, because a full scratch folder can truncate a part without the library noticing. I drop the full parse, though. The library writes each part from its start to its end, so a truncated part never ends with its root's closing tag. A cheap test is enough. XlsxText::endsWhole skips the declaration and any comments, takes the root's name, and then needs either a self-closed root with nothing after it or the trimmed body ending in the root's end tag. The test should cut a sample sheet at every byte before the end of its end tag and see each cut rejected. It should accept a self-closed root with a leading comment and an end tag after a newline, and reject trailing content and empty input.